The game-round test still reads button states and word captions from the old main-controls record, but the game code now records them through the game context's console. The test should check the same state the game writes, so its assertions keep meaning something.

Right now the GameRound helpers alias Ctl and List from MainControls. on() reaches straight into controls.ctl[c].enabled, and word() joins controls.caption for lblWordOf and lblWord. The game code no longer writes there. Opening, recovery and the box call all go through ctx.console.setControlEnabled and ctx.console.setCaption. So a test that reads the old record checks state nothing updates, or it stops compiling once that record is gone.

I will take the aliases from the console state type and have on() ask console.controlEnabled(c) instead of indexing the internal ctl array. That keeps the test on the record's public surface. word() keeps its meaning, the "word of" caption followed by the word, now read from console.caption. turnButtons probably builds on these helpers, so it should follow along, but I still need to check it and confirm the rig exposes a console member. The tests should pin down that captions move on after each match and read "(no more)" once the words run out, and that cmdAsk is disabled after a fresh start.